If a distribution list file gets cut off partway through being written, it is loaded today as if it were the user's setup: fewer source files and destination folders than its counts say. A later save then writes that truncated list back. Such a file should be treated as damaged, set aside and reported.

Today LoadList reads the list through ReadSetupFile with the Source, Destination and Alias sections. That call only reports a file as damaged when the INI text itself is unreadable. A list that was cut off mid-write still parses fine. NumberedValues then returns fewer entries than Source/Count or Destination/Count promise, and the rest of the load quietly works with the shortened setup.

I want two signals, and I require both. The first is that the last line has no line end, which our own writer always adds; the reader will expose this as lastLineOpen. The second is that some numbered list (Source File, Destination Folder or Alias Folder) has fewer entries than its Count, where that count is greater than zero. Requiring both keeps hand-edited files, or ones with gaps, from being thrown away on the first signal alone.

I will not hard-code this list-specific test into the generic reader. Instead ReadSetupFile takes an optional check that returns a reason string. When the check finds a problem, the file goes down the existing damaged path: it is set aside, reported through DamagedFileMessage, and read as missing. Other callers keep the empty default.

Tests should cover three cases. A truncated file with a short count is flagged. A file without a final newline but with full counts loads normally. A file with a final newline but short counts also loads normally.